The client details page in the admin panel builds a row for every device and every payment as soon as it opens. For a client with hundreds of devices and payments, that means hundreds of rows are made up front, even though only a screenful can be seen. Opening such a client should stay quick and light: the page should make rows only for what is in view, and make them as the user scrolls. The devices, then the payments, then the notes should still read as one scrollable page. Tests should cover a large client and hold this behaviour in place.

Today the details test opens client #42 and checks at once that there are three device entries and at least four payment entries. That only works because every row exists as soon as the page loads, whether or not it is on screen. With a few rows this costs nothing. With hundreds of devices and payments it means hundreds of delegates are built at once, which is probably where the slowness on large clients comes from.

I want the page body to be one virtualizing list, `clientContent`, whose model holds the device rows followed by the payment rows. The page header and the notes probably become the list's header and footer, so they are not counted as rows. I am not going with separate per-section lists inside a surrounding Flickable, which is what the current section layout suggests. Each inner list would have to be as tall as all its content, so every row would still be built. A single list also keeps the page scrolling as one piece.

This changes what the existing test can expect. Payments and notes now sit below the devices and may not exist yet. That test has to call `positionViewAtEnd` on `clientContent` and then wait with QTRY_VERIFY for the payment entries. Only after that should it look for `notesSection`.

The new test, longDetailsMakeOnlyVisibleRows, feeds a canned answer for client 5002 with 400 devices and 400 payments, then checks these things:
- The list's count is exactly 800.
- Fewer than 40 device entries exist at the top.
- No payment entries exist at the top.
- After scrolling to the end, some payment entries appear, but fewer than 40.
- The device entries fall to at most one.

I allow that one device row because a list view keeps its current item made. Without that allowance the test would be flaky.

The test finishes by pressing Escape to leave the page. I also put the includes in alphabetical order while I am in the file.